The OLD_/NEW_ history column list for work records is rebuilt by hand in several places: the history writer, the history reader and a benchmark's seed insert. One shared definition is wanted so these lists cannot drift apart when the work columns change.

Right now the anonymous historyColumns() helper in this file, TWorkHistory::read and the HistoryTabOfOneInterval benchmark each loop over TWorkValues::columns() and append an OLD_ and a NEW_ name per column. Each loop puts OLD_ before NEW_, but that order only holds because every copy repeats it. The history insert and the select rely on those names lining up with the table, so a divergent copy would break them quietly. I'll add a static TWorkValues::historyColumns() next to columns(). It will build the paired list once in a static initialized by a lambda and return a const reference, as columns() does. The header comment will pin down the order: OLD_ then NEW_ for each column.

The callers then just prepend their own leading columns. The writer uses WORK_ID, ACTION, CHANGED_BY and SOURCE. The reader also uses ID and CHANGED_AT. Each concatenates the shared list. The benchmark still builds its values list itself, since only it needs the comment override. A test should check that historyColumns() has twice as many entries as columns() and that the order alternates OLD_/NEW_ per column.